When new samples extend an existing SEED day file, the records appended at the end should continue its Steim-2 compression and its sample numbering. They should come out as if the whole day had been packed in one go. Today the packer always starts fresh, so appended records restart their difference chain and count the segment from zero. Continuing the file properly lets it be appended to without being rewritten.

Right now RecordPacker::Begin takes a start, a rate and the integers flag, and always resets m_stamped to 0. A segment whose first samples are already in the day file therefore gets record times counted from its start again. Nothing seeds the Steim-2 difference state either. Appended records begin their differences as a fresh stream, which differs from what one continuous pack would produce. The writer is starting to keep a count of samples already held in the file, so the packer has to accept that offset.

I'll give Begin a `first` parameter that defaults to 0, so existing callers are unchanged. I'll also add Follow, which sets the last Steim-2 sample. mst_pack reads the trace's ststate, not the template's, so Follow has to allocate m_trace->ststate when it is missing. If that allocation fails, it sets m_failed. It stores lastintsample and sets comphistory so the seed is used. A test should append to a file and compare the result byte for byte with a single-pass pack, including when the held count ends partway through a piece.